When a run fails, the IDE currently works out where the error is by scanning the error message for a "(line N, column M)" suffix. Any failure whose message happens to end in that pattern gets marked in the editor as a syntax error, even when it is not one. A message worded a little differently loses its place entirely. The run should instead report what kind of failure it was and where, as structured information. Only real syntax faults with a known line should mark the editor and move the cursor there. Every other failure should still show as a failing command.

At present `TRunControl::Ended` receives a plain string. When the string is not empty, it runs `ParseErrorLocation` on it. If the regex finds a line and column, it sets the error place in the memo, tags the next log line, and calls `ShowProgramError`, which parses the same text a second time to pull out the message. If no place is found, it falls back to `ReportHandlerError`. That means the place comes from the message's wording, and a depth or entity fault whose message ends in a line and column is treated the same as a syntax fault. The run itself already knows what kind of fault it hit and where the parser stopped, so that knowledge should travel with the error instead of being recovered from text.

The run now hands back a `TRunError` carrying Kind, Text, Message, Line and Column. In `Ended` I branch on `Placed()`, meaning a syntax fault with Line greater than 0. That path marks the place and passes the whole error to `ShowProgramError`. Any other failure, checked with `Failed()`, goes to `ReportHandlerError` with `error.Text`. The report line's type is decided by `Failed()` rather than by whether a string is empty.

Related changes: `FinishNow` keeps a `TRunError` locally. `ParseErrorLocation` and the regex include go away. `ShowProgramError` takes the error itself. Callers of `Error()` need checking. Edge cases: a syntax fault with Line 0 falls to the handler-error path, and a run that does not fail has Kind None. A test should pin down that a non-syntax error whose text ends in "(line 3, column 14)" is not placed, and that `Message` excludes the place while `Text` keeps it.